The link still finds the simulated bench's transports by asking whether a bench is active. We want it to learn about them only through transports handed to it, so it no longer depends on the simulator. Test helpers that activate a fake bench must keep working.

The ActiveBench test helper only calls sim::setActiveBench in its constructor and clears it in its destructor. Today that seems to be enough, because the link's controlBus looks at the active bench directly. Once the link only uses transports that are registered from above, an active bench alone stops being listed. So the helper has to register the simulated backend too, and unregister it when it goes away. A simlink::ScopedSimulatedBackend member does this, and it keeps ActiveBench's interface unchanged for its callers.

Registration only affects resource managers that startLink creates afterwards. So any test that starts the link before making an ActiveBench has to reorder its setup. The backend test already moves startLink after the bench is activated. The comment on ActiveBench should say this. The member is constructed before the constructor body runs and destroyed after the destructor body, so the backend outlives the bench pointer on both ends. I should still check that this order is harmless. A test should pin down that a Via::Sim resource appears when the link starts after the helper is in place.